The settings file reader and writer spread their knowledge of the five record fields across several places. There is a name and type table, and then hard-coded index switches with the numbers 0 to 4 in both encoding and decoding. Adding or changing a field means editing all of these in step. The code also uses `strcasecmp` from POSIX `<strings.h>`, which ties the build to POSIX systems. I want one description of the record's fields that both directions use, and case-insensitive name matching that builds everywhere. Files written and records read must stay exactly as they are today.

Right now `kExpected` lists the five fields with their names and storage kinds, but nothing more. `encodeSettingsFile` maps each file field to an integer index by calling `strcasecmp` and comparing storage. It then switches on that index. Cases 0 to 2 pick one of three `std::optional<int32_t>` members through a nested ternary, case 3 writes `posMessage` truncated to `declaredSize`, and case 4 writes `useZB` as a u16. `decodeSettingsFile` repeats this. It builds `int column[5]` with -1 as the sentinel, then reads each member by hand with `isNull(m)` and `at(m)` lambdas. The link between a field name and its `SettingsRecord` member lives in three separate places, tied together only by the position in the table.

I will make the table carry the member itself. Each entry will hold the name, the storage kind, and a pointer-to-member of the matching optional type: a number, text or flag pointer, with the others left null. Both directions can then loop over the table and never name a member directly. I considered a `std::variant` of member pointers, but a plain struct with three nullable pointers is simpler to read. It also still lets me write the entries as short brace lists. Small helpers will encode one cell, decode one cell, and look up a table entry by name. They keep the record loops short. Each helper does exactly what its switch case did before: the i32 write, the byte copy capped at the field's declared size, the u16 write of 1 or 0, the `strnlen` read bounded by `declaredSize`, and the flag set when either of its two bytes is nonzero.

For case-insensitive matching I will call `equalsNoCase` from `text.h` in place of `strcasecmp`. That removes the dependency on `<strings.h>`. The name lookup returns the first entry whose name matches. In the encoder the field stays unmapped when its storage kind differs from the entry's kind. This matches the old behaviour, where a name match with the wrong storage left `member[i]` at -1. The table names are distinct from one another ignoring case, so returning the first match and the old last-match loop give the same result.

In the decoder the column sentinel becomes `t.fields.size()`, because the index is now a `size_t`. The search still stops at the first file field whose name matches. The "not found" and "Type mismatch for field ... expecting: ... actual: ..." messages keep their wording. I need `std::size` for the array length, so `<iterator>` goes in, along with `<string_view>` for the lookup's parameter. The width-zero error still names the first table entry. The null-bit test stays `(rec[c / 8] >> (c % 8) & 1)`, and a set bit still skips the cell. The encoder still sets the null bit whenever a member is missing or the field has no mapping.

The edge cases I want to keep behaving the same are these. A file whose field names differ only in letter case must still bind. A text value longer than the declared size must still be cut to that size. A file field the record does not know must still be written as null. A record member that is empty must still leave the cell as zeros with the null bit set. Because decoding runs per column, a field present in the file but set to null must leave the member as `std::nullopt`.

Tests should pin all of this down. First, a round trip of records with every combination of present and absent members must decode to the same values. Second, encoding must produce the same bytes for a fixed table. Third, field names in mixed case must still read. Fourth, a wrong storage type must produce the exact mismatch message, and a missing field must produce the exact not-found message. Finally, an over-long `posMessage` must come back truncated to its declared size.